When swapping two shooters' entries fails because the disk refuses the write, the find dialog only says that the entry could not be written. It should name each refused file and the reason. It should also say what state the entries are left in. This matters most when putting the first place back also failed, leaving one shooter in both places and the other in neither.

Today OnSwap in the find dialog runs the swap and maps NotWritten, PutBack and PutBackFailed all to Refuse(TextEntryWriteFailed()). That message carries no detail, even though the writer side already records refused writes as platform::WriteRefusal (path plus errno). I plan to add SwapNotWrittenText(outcome, refused) beside SwapRefusalText. It prefixes WriteRefusalLines(refused) and then states what stands. For PutBackFailed it says one shooter now stands in both places and the other in none, and to check both places. Otherwise it says the shooters are not swapped. The text goes through platform::Ansi because the box is Windows-1252. If no refusal was recorded I fall back to TextEntryWriteFailed(), since the writer told us nothing more.

The dialog has to collect the refusals itself, so it wraps the swap in a scoped WriteRefusalWatch and takes the list. A test should force ENOSPC on Reg1.bvd. It should expect a single box with the file line followed by "Skytterne er ikke byttet.", unchanged entries, and the dialog still open.